Long runs of the machine get slower the longer they go. During a run the window repaints on a fixed short interval, and each repaint costs more as the trace grows, so painting ends up taking most of the run's time. The trace tree is also refilled on every repaint even when its fold-out container is closed and nobody can see it. I want painting to take only a bounded share of a run however large the trace gets, and no work spent on a trace view that is folded away. Its rows should still appear once it is unfolded or the run ends.

Today procesaEventos decides to paint when the machine is running and relojPintado has passed the fixed intervaloPintadoMs of 40 ms. A painting pass publishes arbolVisible and seguimiento, turns updates on, restarts the clock before processing events, and turns updates off again afterwards if the run is still going. The interval never changes, so as the trace tree fills up each pass costs more while the gap between passes stays the same. Eventually painting dominates the run. arbolVisible.publica() runs even when the trace view sits inside a folded container.

I'll time each painting pass with a QElapsedTimer started just before publishing, and after the events are processed set the next interval to the larger of intervaloPintadoMs and three times that duration. A pass of length d is then followed by at least 3d of running, so painting stays at or under a quarter of the time. I'll restart relojPintado only then, so the interval counts from the end of the paint rather than its start. I considered simply raising the fixed constant, but that would make short runs look choppy and still not keep up with a growing trace. The header needs a mutable intervaloPintado next to the constant, and alEmpezarEjecucion must reset it so one long run doesn't leave the next one painting slowly. For the folded case I'll skip arbolVisible.publica() when derecha->traza->visibleRegion() is empty. The tree stays deferred, and probably gets flushed at run end by the existing end-of-run handling, which I still need to check.

If the run ends during processEvents, the second enEjecucion check fails. In that case I leave updates on and don't touch the interval. Tests should pin down three things. The interval never drops below 40 ms and grows when a pass is slow. A folded trace receives no rows during a run. The rows show up after unfolding or when the run finishes.